The LH5 packer always compresses at one fixed effort, so users can't trade speed for smaller archives. They want to choose an LH5 compression level when packing, from fastest to smallest output. Other methods should keep working as they do now, and the default should stay sensible.

Today EncodeForMethod, both the whole-buffer form and the streaming form, takes only a method and the data. It dispatches through a table of encoders whose function pointers take no level. The LH5 encoder is being given levels from MinLH5Level to MaxLH5Level, with DefaultLH5Level as the default. The pack command needs a way to pass the chosen level down to it. So I'm adding an int level parameter to both EncodeForMethod overloads, defaulting to DefaultLH5Level. That keeps existing callers compiling and unchanged in behaviour. The comment will say that only LH5 uses the level.

Making the level a default argument is better than adding a separate LH5-only entry point, because the writer stays method-agnostic: WriteEntry simply forwards its level. The encoder table's pointer types have to take the level too. RLE, LZH and the stored/custom coders then get thin adapters that ignore it. One snag is that EncodeRLE's whole form passes the overloaded EncodeRLE name into EncodeWhole. That probably needs a lambda to pick the right overload. I still need to check where the command validates the level range. Tests should check three things: levels 1 and 9 both round-trip through the decoder, omitting the level gives the same output as passing DefaultLH5Level, and non-LH5 methods produce identical output whatever the level.